The grid keeps its terminal state as a long flat list of loose fields: cursor row and column, pending wrap, scroll top and bottom, the pen's colours and attributes, a fixed tab width, a saved row and column with a flag. That makes it awkward to save, restore or reset any one piece as a whole, and tab stops cannot be set. The state should be grouped into coherent records, with real tab stops in place of the fixed width. The editing tests must keep checking exactly the same behaviour against the new layout.

Right now the editing tests reach straight into the grid's flat fields. They set `g.cursorCol` and `g.cursorRow` before calling `tab`, `backspace`, `insertChars`, `deleteChars` and the erase functions. They set `g.bg`, `g.bgIndex` and `g.attrs` to give the pen a colour. They read `g.pendingWrap` to check that a pending wrap is kept or cleared, and `g.scrollTop` and `g.scrollBottom` after `setScrollRegion`. Once the grid header groups this state, none of those names exist any more, so this file no longer compiles.

The header now holds a `Cursor cursor`, a `Pen pen`, a `Margins margins` and a `TabStops tabs`, plus charsets, modes, keyboard flags, an optional `savedCursor` and a title. The cursor's row, column and pending wrap live together, which fits, because saving and restoring the cursor needs all three, and so does the 1049 alternate screen that `AltScreen::mainCursor` remembers. The pen's fg, bg, their indexes and attrs form one unit that erase and insert operations paint with. I keep the tests' meaning the same and only move them to the new paths: `g.cursor.col`, `g.cursor.row`, `g.cursor.pendingWrap`, `g.pen.bg`, `g.pen.bgIndex`, `g.pen.attrs`, `g.margins.top` and `g.margins.bottom`.

I could have kept the old flat names as references or accessors next to the new records, so this file would not need touching. I decided against it. Two names for the same state invite drift, and the grid tests in the other file are already moving to the record paths. A plain rename keeps every case readable, and it shows that no expected value changed: the tab stops at 8, 16 and so on still land where they did; `setScrollRegion` still homes the cursor and clears pending wrap; insert and delete lines still keep a pending wrap.

For tabs, `tabWidth` gives way to `TabStops`. The `Editing.Tab` cases rely on default stops, which should match the old width of 8, so their expectations stay as they are. That includes the pending-wrap case, where the cursor stays at column 80 on row 0. I add the `screen/tabs.h` include, probably because the tab-related code the test exercises needs its declarations where they used to come in through the grid header. It does no harm either way.

A few edge cases are worth keeping an eye on in the rename:
- The `EraseDisplayPaintsTheWholeScreen` case sets both `pen.bg = kColorIndexed` and `pen.bgIndex = 100`. Both must move into the pen, or the indexed colour would be lost.
- The lambdas in `NoWideHalfLeftAlone` use comma expressions such as `g.cursor.col = 2, insertChars(g, 1)`. One of them grows past the line limit and needs rewrapping, but its meaning does not change.
- The last `SetScrollRegion` block checks margins measured from `screenTop(g)` after scrollback. It must still compare `margins.top` against `screenTop(g) + 1` and `margins.bottom` against `screenTop(g) + 4`.

Elsewhere, the grid tests and the interpreter tests need the same renames. Those files also gain new behaviour, such as resetting the scroll region and tab stops on resize, and the new parameter clamping. None of that belongs in this file. What this file should pin down is that the editing operations behave identically under the new layout. It should also confirm that the pen, the cursor and the margins are each read from their own record, so a mix-up between them would show up as a failing background string or a wrong cursor position.